The GL tests share one window, but reading back what it shows is done in two places. One helper returns a single pixel. Another test reads the whole frame itself, with its own buffer selection, alignment and hard-coded 620×160 size. Tests should have one shared, correct way to read back the full shown frame, so they cannot drift apart.

Today shownPixel does a glFinish, selects GL_BACK, sets pack alignment to 1 and reads one pixel. That GL_BACK choice exists because Mesa's software rasteriser reads the front buffer as black. frameImage, in another test file, repeats the same sequence for a full 620×160 image with literal dimensions. If either copy changes, for example the buffer choice or the alignment, the two silently diverge.

I'll lift the full-frame read into the shared test support as shownImage, sized from kWindowWidth and kWindowHeight rather than literals, and declare it in the shared header with <vector>. shownPixel then becomes an index into that image at (y * width + x) * 3. I cast to size_t before multiplying. Reading the whole window for one pixel costs more, but keeping one read path is worth it at test scale. Callers still have to pass coordinates inside the window. frameImage becomes two renderFrame calls followed by shownImage. Any test comparing frames should still pass unchanged, as long as kWindowWidth and kWindowHeight match the old 620×160, which I still need to confirm.